When I right-click a swatch on the item colour panel and pick a new colour, the colour is stored in the panel's palette, but the editor's colour drop-down for the selected entry does not follow. The closed box keeps showing the old swatch, and the list opened afterwards shows the old colour beside "State 2". The user thinks the change failed or sees two colours for one state. The editor's colour list should show a newly chosen panel colour at once, both in the closed box and in the opened list, and only in that state's row.

The colour field in the editor is a QComboBox whose entries name states such as "State 2", each with a swatch drawn from the item colour panel's palette. Right-clicking a swatch on the panel opens a TColorPickerPopup. Choosing a cell there writes the new colour into the panel's palette, so that after picking Pink for the second swatch, Palette()[1] equals TColor(0xFF00FF). The palette change probably does not reach the combo box. The box most likely builds its icons once, when the editor is filled, and keeps them until the editor is rebuilt for another selection. It still needs a look whether the panel emits any signal on a palette change that the editor could listen to.

I want the fix on the editor side. Whenever the panel's palette changes, the combo's item icons or decoration data should be recomputed from the current palette, and the widget should be told to repaint. One alternative is to rebuild the whole editor after every palette change. That would reset the current index and focus, and could throw away a half-typed entry, so I prefer refreshing only the swatch data in place. Another alternative is to have the delegate read the palette on every paint. That would fix the open list, but the closed box may still paint from the cached icon on the current item, so both paths have to read the new colour.

The closed box is the tricky edge. A fresh render of the widget may already show the right colour while the on-screen pixels still show the old one, because no update was posted. So the test must look at what is actually shown after events are processed, not only at what the box would paint anew. The test support's ShownAfterEvents, rather than FreshRender, fits that purpose. The check beforehand uses FreshRender to confirm magenta is absent at the start, so a later hit cannot be a leftover.

For the open list, the new colour must appear in row 1, beside "State 2", and nowhere else. If every row picked up magenta, that would point to the wrong palette index or to an icon shared between rows. I grab the list viewport and count magenta pixels in the visual rect of index 1. I expect more than 20 there, and the same count over the whole image.

The test setup needs a little care. A small CountColor helper compares each pixel's rgb() with the target. The picker is modal, so a QTimer polls for the active popup and clicks the centre of the cell named "Pink". I find that cell by scanning CellName over 40 indices rather than hard-coding a position. The right click is sent to the form's window handle at a point just past the first cell's width, found through CellWidth, so it lands on the second swatch. I assert that the cell width is greater than 3 so the offset is meaningful.

Finally the test has to wait until the popup has closed before checking anything. It should also close the opened list with Escape and wait for it to hide, so that no popup is left open for later tests in the fixture.